The shared settings record of the lift tool is one flat struct. It mixes persisted profile paths and folders, drive connection state, command-buffer counters and whether a document window is open. Every window reaches into it freely. Settings that are read and written back to the user profile carry no link to their key, so each caller passes key strings by hand. We want the record split into coherent parts, with each profile setting owning its own storage.

Today StoreFolder takes a plain std::string for the folder and a separate key such as "Selvik.CnfDir". It derives the folder from the path up to the last slash or backslash, cuts it with CutToField, and writes it through StoreUserSetting into the "System" section of settings.IniPath. The caller has to keep the key and the field in step. CutToField and SetBlockCount (with kMaxBlocks and std::min) also live in this file, though they really belong to the profile text handling and to the command buffer's bookkeeping.

I am regrouping TSystemSettings into Profile, Session and command-buffer parts. The profile fields become a profile text type that knows its key. StoreFolder then takes that type, drops the key parameter and calls folder.Store with the language, Profile.IniPath and the cut folder. The folder rule stays the same: with no separator the folder is empty, otherwise it keeps the trailing separator. CutToField and SetBlockCount move out of this file, so the <algorithm> include goes too. Callers such as ChooseCnfFile and the start dialog switch to Profile. and Session. access. The EditorFlag checks go through the application instead of the record. Tests should cover folder extraction with and without a separator, the length cut, and that a store reaches the right profile key.